A damaged PNG whose first image-data chunk header claims far more bytes than the file holds is not refused up front. The early check that a picture has enough compressed data for its stated size adds up the chunk lengths the headers declare without looking at the file, so a tiny file can claim to be a huge 8192×8192 picture. It passes and the decoder starts work on a picture that cannot exist. Such files should be refused at once with the cause "image data cut short", both when decoding from a file descriptor and from memory.

`ReadPng` calls `MeasureImageData` right after `png_read_info`, which stops just past the first IDAT header. That function steps back 8 bytes and walks the run of IDAT chunks with `ChunkAt`, reading only headers and adding each declared `length` to a total, which is then scaled by `DeflateBestRatio` and compared against `height * (1 + rowBits / 8)`. Nothing compares those lengths with the real file. Setting the high byte of the first IDAT length to 0x7F (byte 33, right after the signature and IHDR) makes a few-hundred-byte file claim about two gigabytes of data, enough to pass the check for an 8192×8192 picture.

The fix is to bound every chunk in the walk by the file size and raise a libpng error when one does not fit. `MeasureImageData` needs the `png_structp` to call `png_error`, so its one caller in `ReadPng` changes too. I write the test as `at > io->size || length + 12 > io->size - at`, all in 64-bit, so the subtraction never wraps and the 12 bytes of length, type and CRC are counted. A run that ends exactly at the end of the file still passes. I considered just stopping the walk at the file end, but the total would still be an overcount, so refusing with a distinct message is clearer.

The bound only works if `PngIo::size` is filled in. For the in-memory path it probably is already, but `DecodePngFile` leaves it at 0 today, so I fill it from `fstat`. If `fstat` fails, I refuse with "cannot read the file" rather than decode with no bound. `size` becomes `std::uint64_t` to match `at` and the file size. I should check whether `ChunkAt` or the windowed reader used `size` for the fd case in a way that a nonzero value now changes. The test should feed the oversized 8192×8192 file with byte 33 set to 0x7F and expect "damaged PNG file: image data cut short", alongside the existing damaged-file cases.